The photo-import tests quietly skip when external image tools (cjpeg, jpegtran, exiftool, djpeg, heif-enc, cwebp) are not installed. On a machine that is supposed to run the whole suite, a missing tool then goes unnoticed and coverage silently drops. Tool detection and the skip-on-missing behaviour should match the project's other tool-dependent tests, so a missing tool can be made to fail the run instead of hiding.

Right now haveTools probes each tool by building a "command -v <tool>" string and passing it to std::system, appending any tool whose probe exits non-zero to the missing string. The two tests then call GTEST_SKIP with that list. This has two problems. The probe duplicates PATH-lookup logic that probably already exists elsewhere in the test code, and going through a shell only to answer "is this on PATH" is heavier than it needs to be. The bigger problem is that GTEST_SKIP always skips, so a CI job that expects these tools can never notice they have gone missing.

I'll include the shared MissingTool.h and use its onPath for each tool. haveTools keeps its current contract of collecting the missing names and returning whether the list is empty. Both skips become SKIP_FOR_MISSING_TOOL("missing: " + missing). I'm assuming that macro decides, probably from some environment setting, whether to skip or to fail, and I still need to confirm that it accepts a std::string and streams or returns the way GTEST_SKIP does. The missing string keeps its trailing space as before. The tests themselves should not change. What matters is that they still skip cleanly when tools are absent by default, and that they fail when the strict mode is enabled.